The high-DPI test checks two things when it clicks a number: that the click counts, and that the green flash is on screen while the button is held. The second part needs a real screen grab and a timer hook. It should go, so the test only checks that the click lands where the player sees the number.

Right now the test maps the centre of `paricmd` through `shownScale` into window coordinates and stores it in `seen`. It then installs a `whileHeld` callback on `game.fakes.timers`. During the press, that callback grabs the whole window with `screen()->grabWindow`, reads the pixel at `seen` scaled by the device pixel ratio, and the test later compares that pixel to `Qt::green`. This ties a scaling test to how the platform grabs real screen contents, which probably varies between platforms and setups without a compositor. It also keeps a test-only hook inside the fake timers just for this one check.

I'll pass the mapped point straight to `QTest::mouseClick` and keep only the assertion that `state.score` becomes 1. That still pins down what matters here: at high DPI, a click at the visible position reaches the widget. The band colour check above it stays as it is. If nothing else uses `whileHeld`, it can probably come out of the fakes too; I still need to look for other users. I also need to check whether the held-flash behaviour is covered by some other test.